Some end-to-end cases in the library test set only work on a native Linux build. They compare the program's output against the Linux dynamic loader's error texts, such as "cannot open shared object file" and "file too short", or they load the SDK's test double, which is a Linux shared library. In any other build these cases fail for reasons unrelated to the program's behaviour. They should run only in the native build, and the file's header comment should say so, so that other builds stay clean and nobody chases spurious failures.

LibraryCases currently returns a list of E2eCase entries with no build restriction, so every case runs in every build. Several of them depend on the platform. MissingSdkReport and MissingSdkReportInCallerMode expect the exact Linux text "libsapnwrfc.so: cannot open shared object file: No such file or directory". NamedSdkMissing and NamedSdkBroken expect "./nosuch.so: …" and "./broken.so: file too short". NamedSdkLacksFunctions names libm.so.6. The two message-server cases, the TYPE=B logon and MessageServerWrongGroup, load the SDK's test double, and that double is a Linux library. None of these can pass under a different loader or a non-native build.

E2eCase appears to already have a `.build` field with a `Build::kNative` value. I need to check the struct to be sure, and to see how the runner skips cases whose build does not match. Using that field is better than guarding the whole function with a preprocessor condition or rewriting the expected texts per platform. The platform-neutral cases, such as StandInByName, keep running everywhere. The restriction also sits next to each case that needs it, so the reason for it is clear. Because these are designated initializers, `.build` has to go in the member's declaration order. Where `.after` is present, `.build` follows it, and in the first two cases it goes before `.standInOnly`. I should check the struct's member order to make sure this compiles.

I mark only the cases whose expectations are tied to the Linux loader or the Linux double. StandInByName uses the landscape and expects no loader text, so it stays unrestricted. The two MissingSdk cases are also `standInOnly`, and the new restriction combines with that flag, so they run only when both conditions hold. The header comment needs a sentence explaining that the expected reasons and the double are Linux-specific. That way a later reader knows why these cases are for the native build only.

To verify, the native build should run the same cases as before with unchanged results. A non-native build should report the marked cases as skipped, not failed, and should still run StandInByName and the other portable cases. It is worth confirming that the runner really counts a mismatched build as a skip and does not silently drop the case.